Several test sources no longer match the project's formatter style. Includes are out of alphabetical order, and some long calls, initializer lists and raw-string arguments break where the formatter would not. Formatting checks then flag these files. The test code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this test file, `<utility>` sits between `<optional>` and `<random>` instead of after `<thread>`, which breaks sorted include order. The `platform::writeFile` call that writes `bus.conf` also starts its raw string literal on the same line as the call. The formatter wants the raw-string argument on its own continuation line, aligned under the opening parenthesis. It also wants the trailing `0644` mode argument moved to a line of its own after the closing `)"`. The other test files have the same kind of drift: include order, wrapped range-for headers, brace-init spacing, and initializer lists split one element per line.

I am only moving whitespace and reordering includes, so the raw string's content must stay byte for byte the same. Only the text before `R"(` and after `)"` may move. Sorting the standard includes is harmless because they do not depend on each other. No test needs to change. What matters is that the suite still builds and behaves as before, and that the formatter reports nothing left to fix in these files.